The panel-access test still calls the page-content check through the `test::` namespace. The rest of the suite is moving off those helpers to a local equivalent. This test should use the same check so every test reads pages the same way, while keeping what it asserts unchanged.

In OnlyTheRightPeopleGetThrough, each page is fetched by Get or Post. The test then asserts two things through test::Has: the page does not contain the error marker "错误号", and a member's page contains the expected refusal text. Other helpers such as test::IsRefusal and test::FieldsOf keep their qualification. So the only thing changing is where Has is resolved from. Unqualified Has probably now lives in the test file or an enclosing namespace. I still need to confirm it exists there and has the same substring semantics. Otherwise the error-marker assertion could start passing vacuously.

I am not touching the rest of the assertions. The allowed/IsRefusal comparison and the probe comparison both stay as they are. If test::Has is being retired, other call sites probably need the same switch, and I should look for them. No new test is needed. The existing parameterized cases already pin the behaviour, as long as they still fail when the error marker or the refusal text is missing.